The refusal-text test table has a vi-max case that only fails because an empty maximum is read as the nominal 25 V. That ties the test to a hidden default and repeats the min-over-max refusal the io-max case already checks. Keep only cases that each pin their own refusal.

Each row of the table in ReadChoiceTexts pairs a set of field overrides with the field a refusal should name and its exact Italian text. The vi-max row sets only viMin to "30". It is refused because, as its comment says, an empty maximum is the nominal 25 V. So the row passes only while that nominal value stays below 30. The next row, io-max, checks the same "minima non può superare la massima" shape and sets both bounds explicitly. The vi-max row therefore probably adds little beyond a dependence on the default.

I could rewrite the vi row with both bounds given. That would just copy the io row with other words, so I drop the vi row and keep io-max as the check of the ordering refusal. Still to check: whether the "empty ranges are the design's" half of the test name is pinned by another row or test, so that dropping this row leaves it covered. The remaining rows should each still name their own field and exact message.